Looking up the font current at a page's start reads each earlier page back from the input with a separate pread and its own buffer. Meanwhile the page copier keeps its own hand-written read-ahead window over the same input. That gives two copies of the read-and-retry logic, and the font lookup gets no read-ahead when it walks back over many pages. Both should share one way of reading pages from an input, with read-ahead.

Today FontAtPageStart takes a raw fd and start offset. For each earlier page it calls ReadIndexedPage, which preads exactly that page into a vector, retries on EINTR, and appends a DVI_POST byte so that WalkPages stops there. The caller then checks that the stream offset landed on the vector's end. PageBytes in the writer does much the same by hand with a 1 MiB window, read ahead or behind, plus its own short-read and EINTR handling. I want a shared input window, with a place (fd plus start) and a ViewInput that returns a view of offset/length or reports short or error. Then FontAtPageStart can take a place, drop the extra post byte, and walk the page's bytes with WalkRange instead of WalkPages plus an offset check. ReadIndexedPage and its unistd/cerrno includes go away. InitPageIndex passes an empty place instead of -1, -1.

I need to keep the error split the same. A short view, meaning the file ended before the page, must still give FS_READ_FAILED with *errnum 0. A read error gives FS_READ_FAILED with errno. A parse mismatch gives FS_CHANGED. The writer's call site and PageBytes switch to the window, and PageBytes' returned pointer becomes const. The existing test that truncates the file mid-page must still see FS_READ_FAILED with errnum 0. Its calls simply move to the place-based signature.